The History window and the milestones list name the wrong side for past promotions and drops. Every "Promoted to … (team)" or drop notice shows the side the career has at that level today, not the side the player actually joined when the move happened. So an old club or city move can carry a team name he never played for at that point. The notices should name the side recorded in the history for that match, and use today's side only when the history does not say. How fifties, hundreds and five-wicket hauls are counted per spell should also always agree with the record book.

Right now levelMoves walks a row's levelChanges and builds each LevelMove from only the target level and a direction worked out from the level before. Nothing in the move says which side was involved. Both consumers, the milestones list and the History window's event texts, then fill in the team with teamAt(career, move.to). That is the career's side at that level now, and for the club it is the one drawn when the career was loaded. Any row whose team differs from today's therefore shows a misleading name. The history already holds the truth: each row carries the team and level the player had for that match.

I'll give LevelMove a team field filled from the rows, and add teamOf(career, move), which returns that team or falls back to teamAt when it is empty. Both consumers will call teamOf. I could resolve the team inside each consumer instead, but the knowledge of which row to read belongs where the moves are built. One helper keeps the milestone and the event text from drifting apart. Deciding the team is the subtle part, because one row can hold several changes, for instance a promotion and then a drop before the next match. Only the last change, and only if it lands on the row's own level, can honestly take rows[i].team. A change back to the level of the row before (i > 0) can take rows[i - 1].team, since that is the side he had there. Any other intermediate step, and the first row's moves other than its last onto its own level, leave the team empty and fall back to the career. To index the changes, the loop needs to count through them rather than use range-for.

Separately, SpellFigures::add repeats the tally of runs, highest score, fifties, hundreds, wickets, best haul, five-wicket hauls and catches, with its own copies of the 50, 100 and 5 thresholds. The comment on those thresholds says they count them "as the record book counts them". I'll call recordMatch from game/match_record.h so both use one definition, and keep only the money line local. I still need to check that recordMatch fits SpellFigures' fields and keeps the same hundred-over-fifty rule.

Tests should pin down three cases. A promotion names the row's team even when the career now has a different side at that level. A promotion followed by a drop in one row names the row's own side for the drop back. A move whose side the history does not give falls back to the career's side. The spell figures should also come out unchanged for scores of exactly 50, 100 and five wickets.